The config-check tool runs a configuration text for real. `system` executes its command and `output_file`/`error_file` create files. So an operator cannot check a file before deploying it without those side effects happening. The tool should default to a dry run that reports each command it would run, each file it would open and each line it would write there. It should still run for real when asked.

Today the output destination's `set` closes any open file and resets `path` to the standard stream name. It then rejects the other stream's name and empty or NUL-bearing names, and otherwise opens the file through the OS layer. `stream()` returns that file when open, else cout or cerr. To rehearse, the destination has to skip the open and report it instead. I'll give `OutputFileLhs` a pointer to the rehearsal, set by the lexer's `rehearse`. When the pointer is set and a name passes the same checks, the destination reports `would_open` with its word, records the path, and marks itself rehearsed-open. It does not touch the file.

Writes must still go somewhere, and I want them reported line by line, not as raw chunks. So `stream()` hands back an ostream over a small unbuffered streambuf. Its `overflow` builds up characters and passes each finished line to `would_write` with the current path. Unterminated text needs flushing in two places. `set` must flush it before switching destinations, so the rehearsal hears the old path, and the destructor must flush it too. The destructor swallows exceptions, since `would_write` may throw during teardown. Tests should check these things:
- reassigning a destination in a dry run yields one open report and no file on disk;
- a partial last line gets reported;
- switching destinations attributes lines to the right path;
- the standard-stream names still bypass the rehearsal.